Each of our side-by-side benchmark programs (long take, undo history, library scan, numbers) registers an "/ours" and a "/baseline" run for every operation and carries its own copy of a reporter that remembers times so it can print ours/baseline ratios afterwards. The copies have drifted: they key runs by different names, keep different statistics and report in different units. I want one shared way to register these pairs and collect their times. Each program should still be able to choose its own run settings and whether it keeps the median or the best time.

In this long-take benchmark, main registers every entry in kPairs twice, as name plus "/ours" and name plus "/baseline". Each run is in milliseconds, with five repetitions and aggregates only. A local RatioReporter then keeps each function name's median aggregate, converted to milliseconds, and skips the other aggregates. It returns 0 for a benchmark that did not run. The undo-history program has nearly the same class but keeps the minimum over iteration runs. The scan and numbers programs keep the raw adjusted real time, and the numbers one keys by benchmark_name() rather than function_name. These are four hand-written variants of one idea, and that is why they drift.

I will move registration and time keeping into a shared bench header. The registration helper takes the pair's name, both functions and an optional callback that applies the run settings. That way this file keeps its kMillisecond, Repetitions(5) and ReportAggregatesOnly(true) chain exactly, and undo-history keeps its own Iterations and Repetitions(3). The reporter takes which time to keep. Here it is the median, as the old comment says, because it holds up on a busy machine; undo-history uses the best time. A callback is better than parameters for every option, because the programs configure runs differently. The <map> include goes away here along with the class. The rest of main probably still reads times by name through milliseconds(); I need to check that the shared reporter gives the same name and the same units.

Edge cases the shared reporter has to get right are these. With median it ignores the mean and stddev aggregates. With best it ignores aggregates and takes the minimum over repetitions. A filtered-out benchmark still gives 0, so the table can skip it. A test should pin down each of these for both modes, the default mode used by scan and numbers, the "/ours" and "/baseline" naming, and the ratio of a pair.